When the RTF reader imports a document whose last paragraph ends with \par, the resulting text document gets an extra empty paragraph at the end. Word processors show no such paragraph. The imported text should end with the last real paragraph, so plain-text output and block counts match what users see.

Right now the reader treats each \par as a paragraph break. So the final \par in a document leaves a trailing empty block after the real content, and toPlainText() ends in "\n". In procesadorDeTexto the expected string even bakes that in with "sigue\n". The problem sits in the reader, not in nuevoParrafo itself. I'd rather not make \par lazy, opening a block only when text follows, because that would change how formatting carries over within the paragraph flow. Instead, once leer() has flushed with vaciar(), I'll check the document end. If the last block is empty (length 1) and a previous block exists, I'll delete the separator.

There are edge cases. If the previous block sits inside a table, the trailing block has to stay, because QTextDocument needs a block after a table. An empty document or a non-empty last block is left alone. The test should expect "sigue" with no trailing newline. Other tests that ended in "\n" probably need the same fix, and I still need to check them. A test for a document ending in a table would cover the table case.